Several core model files each spell out their enum-to-string mappings by hand. For GPUActivityState this means a switch for the raw value and a separate loop for parsing it back. The std::hash specialization for ServerConfiguration is also written out field by field, with its own seed-combining lambda. These copies drift easily. Adding an enum case, or a field to a struct, means editing several places, and nothing tells you if one is missed. I want each enum mapping to be one table that the compiler checks. I also want the struct hashes to share one common helper so they stay consistent.

Right now rawValue(GPUActivityState) is a switch that returns "IDLE", "BUSY" or "MAX". After the switch it falls back to "IDLE". gpuActivityStateFromRawValue walks a hand-typed initializer list of the three states and compares each one's rawValue against the input. So the list of cases exists twice, and nothing ties it to the enum's definition. The ExperimentEventKind and alert-rule-kind files have the same problem. The alert file already uses an ordered array indexed by the enum's value, but only a comment keeps it in order.

My plan is to pull the mapping into a constexpr table of case/raw-value pairs, kStateRawValues. A static_assert with listsEveryCaseInOrder will make a missing or reordered entry a build error rather than a silent mismatch. rawValue then becomes a lookup through entryOf, and parsing becomes caseWithRawValue over the same table. Tables with a display label, such as the alert kinds, can use the same structure with a third column, so all three files follow one pattern. That is why I prefer this over keeping the switch and adding a reverse-lookup helper. A switch guards only one direction, and it still leaves the unreachable fallback return. I still need to check how entryOf behaves for a value outside the table; probably the in-order assertion means it can simply index.

The ServerConfiguration hash moves into the header as an inline specialization built on hashFields. It hashes the alerts as a single field through a new std::hash<ServerAlertConfiguration>. That lets me drop the out-of-line definition, along with <functional> and <limits> here, if nothing else in the file needs them. The old code added 0.0 to each double so that -0.0 and 0.0 hash alike, because they compare equal. The shared helper must keep that behaviour for temperatureThreshold, memoryThresholdPercent, and the doubles in the other structs that now get hashes. I need to confirm that it does. Hash values will change, so nothing may persist them.

Tests should round-trip every GPUActivityState through rawValue and gpuActivityStateFromRawValue. They should also check that unknown or lower-case strings return nullopt, that equal configurations hash equally, and that a threshold of -0.0 hashes the same as 0.0.